Files written from the requesters and the session don't follow one rule. Only the session's writer refuses a file the user made read-only; the rest would replace it through the rename beside it. Some failures are logged, each in its own wording, and others, such as a geometry write or "Save text …", fail without a trace. Every such write should keep read-only files as they are and leave a log line when it fails.

In this file `_EditTextRequester` writes twice on close, both through `tk::WriteWholeFile`. The geometry write reads the geometry file, sets `key`, serializes and writes it back, and drops the result. The kept-text write logs "Couldn't write …" with the reason and returns 0. `StoreGeometry` in the other requester repeats the same read-merge-write. The session has its own `ReasonNotWritable` that adds the read-only check. So the rule lives in one place and the log wording in several. I'll give it one home: `SaveWholeFile` in foundation/file_writing. It applies the writer refusal and the read-only check, logs a failure, returns success, and takes an optional working suffix so the layout file can still go through ".wrk". The session keeps `tk::WriteRefusal` up front, because it needs that answer before it reads a file to merge into. It reports through a shared `WarnNotSaved`.

The geometry merge moves into `requester_geometry::Store`, so both requesters share it. It still writes nothing when `ReadFile` fails, and `ReadFile`'s creation of a missing file goes through the same writer. Here the remember-geometry flag and the screenshot condition must still skip the store, and the kept text must still return 1 or 0. Input history and "Save text …" switch over as well.

Tests should check four things. A read-only target is left untouched, and the requester returns 0. A failure produces one log line. `Store` keeps other keys and adds none when the file can't be read. A missing geometry file gets created.